Objects whose entire text is one bracketed database field name, such as [Table.Field], should print that field's content when the report is built. No build step ties such objects to their dataset field yet. The report should also be marked rebuildable whenever a build starts.

Today BuildReport switches to Printing mode, clears the dictionary cache and points the parser at the report. It then sets up every non-dialog page and registers its aggregates. Nothing resolves an object's bracketed field text to a dataset, so a per-page step is needed. It has to run after SetUp, because resolution relies on the object's Parent band and on DefaultDataSet. I run it just before PrepareAggregates in the same non-dialog loop, and rework that loop into a continue form so it holds two calls.

The page-level step skips bands and text-only memos. It trims trailing line breaks and requires text longer than two characters that starts with '['. It keeps a link only when the dataset actually has the field, and FreeBands clears the links. Because the closing bracket is found with rfind, text like "[a] [b]" hands "a] [b" to ResolveDatasetField, which probably fails. That case needs checking.

Tests should cover a linked field, an unknown field, a text-only memo and a dialog page. What reads Rebuildable still needs a look.